The main-window tests misbehave when a test builds the form more than once. A second window comes up while the first still exists, and the help system only accepts one window at a time. Separately, the test that checks the title and hidden result pages can be disturbed by the start dialog. Each test should run against a single, cleanly torn-down window.

Today the fixture's `Form()` helper assigns a new `CountingForm` to the `form` unique_ptr. That constructs the new window before the old one is destroyed. Going by the comment I'm writing next to the fix, the help router does not allow a second window, so the brief overlap breaks it. The fix is to reset `form` before making the new one, so the old window's destructor runs first. I'm doing this in the helper instead of in each test because every test that calls `Form()` twice would hit the same overlap. The destructor also needs a look. `TMainForm`'s destructor now detaches module dialogs whose parent is this window and clears `Modules.Owner`, because the module list owns those dialogs and would otherwise be left with deleted pointers once the window goes.

For `ShowsTheModuleAndItsTemplatesOnTheHiddenResultPages`, I write `StartDialog` as 0 in the settings before calling `Form()`. That keeps a start dialog from appearing while the test checks the title "Velmoran" and the hidden `pcResult`. The existing expectations pin that down. A test that calls `Form()` twice should also pass now, and none of the destroyed window's module dialogs should be freed with it.